The web server's port is checked as free on the IPv4 loopback only. The browser is then sent to "localhost", and that name may resolve to [::1], where some other program could already hold the same port. The port needs to be free on every address the server will listen on. The browser link needs to name the exact address the server listens on.

Today chooseHttpPort opens one QTcpServer probe on QHostAddress::LocalHost. It takes the preferred port if that listen succeeds, otherwise a system-picked port, then closes the probe. browserAddress builds "http://localhost:" plus the port. The cause of the problem is that nothing checks the other addresses. If another program holds the port on [::1], we still pick it, and a browser that tries [::1] first reaches that program instead of us. Remote access will also widen the set of listen addresses, so main should pass in the list that the settings decide.

I will add an address list parameter that defaults to the IPv4 loopback, so existing callers keep working. The preferred port is taken only if it is free on every address at once. For the fallback, I ask the system for a port on the first address and then check it on all the others. That port may be taken elsewhere, so I retry a bounded number of times and return -1 if none works. An empty list also gives -1. The link becomes 127.0.0.1 so it always points at our own socket. Tests should cover three cases: a port held only on the IPv6 loopback is not chosen, skipping when IPv6 is absent; a port held on one IPv4 address is rejected for AnyIPv4; and the new link text.